The shipped sample order meant to show the remaining-pallet fill does not do what it claims. Its chosen pack should leave a pallet open that still fits after the pack. Today the sample's comment says the open pallets do not fit, and its make-up is loosely defined. I want a sample week where the whole order is more than one 40HQ takes, the cut picks a pack, and one single bed frame it leaves open demonstrably fits afterward. That way the fill path is exercised on purpose.

The header today declares quavRemainingPalletsOrder, which builds "remaining-pallets-order.xlsx". Its header comment says the store's 27 pallets overflow the 40HQ and the pallets the chosen pack leaves open do not fit after it. The generator's own comment for that sample says something different: 20 pallets, and one open pallet of 70412336 that does fit. So the sample's description disagrees with itself. Its rows split 70412336 and 70412367 across several days, which makes it hard to reason about which pallet stays open. I rather rebuild the sample as one article a day: four bed frames, seven sofas, seven sideboards and three bookcases, 21 pallets in all. That way the cut's count-step search lands on a known step (seven sofas, six sideboards, two bed frames), with a third bed frame still passing the floor test.

The rename to quavOpenPalletOrder and "open-pallet-order.xlsx" follows from this. The new name says what the sample demonstrates. Every caller, including the generator, the compute test and probably whatever writes the data files, has to follow the new name, and those other callers still need a look. The test should pin down several things. The whole week fails qCanStart. An order cut and a pack index exist. One more bed frame passes the floor test after the chosen pack. The fill adds that pallet bound to its order row, and no unit is left unbound.